When a search finds nothing, the program only beeps twice. Most desktops play no sound, so the user gets no sign at all. The user should also see a short note, such as "Nada foi encontrado.", beside the control they just used. Tests should be able to check that the note appeared.

This file is the scripted test double for the UI interface. It counts Beep calls in beeps_, and it records help requests and dial requests. The interface is gaining a pure virtual Notice(text), a brief note shown where the user is looking. DoisBipes will call it after its two beeps. Because the method is pure, this fake will not compile until it overrides Notice. A plain counter like the one for beeps is not enough: tests should check the exact text. So I keep a vector of QStrings and expose it through a const Notices() accessor, following the pattern of help_ and dialed_.

The fake must not show a widget. The real Qt version places a label near the focused control, but the fake only records what was asked. In the projects tab test, the search with nothing chosen should now produce exactly one notice equal to NadaEncontrado, alongside the two beeps it already expects.